The Erlang B header gives only POISSONRATIO, the ratio P(N ≤ M−1)/P(N ≤ M). Callers who need the loss itself must compute 1 − ratio, which loses all precision when the loss is tiny. The new retry model needs that loss accurately. Sizing needs the fewest agents meeting a loss target, and getting it today costs a full sum for every count tried. Both should be accurate and cheap.

Right now POISSONRATIO returns 1 − cut_hazard(M, MEAN).r. The hazard r is exactly the loss P(N = M)/P(N ≤ M), so anyone who subtracts the ratio from 1 again gets r back only up to cancellation. When r is around 1e-12 that leaves almost nothing. I will declare POISSONLOSS, which returns cut_hazard's r directly. Its edges are the reverse of the ratio's: 0 when MEAN = 0, and 1 when M ≤ 0 with MEAN > 0. The retry fixed point in EBEX_PROBBLOCK probably wants this form.

For the fewest-agents search, I will declare POISSONLOSS_FEWEST(P, MEAN). It returns an int64 count, or −1 when nothing up to INT32_MAX meets P. That happens once the walk up crosses below CUT, because past that point the loss stops changing. Above the order trunc(MEAN), the loss is the hazard at that order carried upward by the recurrence, so stepping count by count matches cut_hazard bit for bit. Below that order I do a short reversed walk, confirmed by the sums, and fall back to bisection. Tests should check that the result's loss is ≤ P while the count one below has loss > P, and should cover MEAN < 1, very large MEAN, and P below the frozen loss returning −1.